A scan run decides how many workers it has in two separate places: once when sizing the job queue and again when starting the threads. If those two answers ever differ, the queue capacity no longer matches the number of workers. The worker count should be decided once per run and used consistently for both.

Today ScanRun calls WorkerCount(options) in its constructor to size queue_ as kQueuedPerWorker times the count. StartThreads then calls WorkerCount(options_) again to decide how many threads to launch. Nothing ties the two calls together. If WorkerCount depends on anything beyond the options, such as the machine's reported concurrency, the two results could probably differ. Even if it does not, the same value is worked out twice, and a later edit to one call site could easily miss the other. I will compute it once, hold it in a const int member, and have both the queue size and the thread loop read that member.

The main catch is initialization order. Members are initialized in declaration order, not in the order of the initializer list. The new member has to be declared after options_ and before queue_, so it already holds its value when queue_ is built. Declaring it right after options_ meets that. Worker 0 still gets firstHandle_ as before. A useful test would check that the number of workers started equals the count the queue was sized for.